Bilinear resizing that enlarges the height while also changing the width currently runs two separate passes through an intermediate image. It costs an extra sweep of memory. Upscaling vertically with any width change should produce the same pixels without the second full pass, so common enlargements run faster.

Today ImgResizeLinear chooses the pass order by comparing sizes. When the height shrinks, or in the branch just before, it runs ImgResizeLinearY and then ImgResizeLinearXInPlace. Otherwise it runs ImgResizeLinearX into the destination over a strip of source height and then an in-place vertical pass. When sh < dh and the width changes, that last path writes a wide intermediate strip and then reads it all back. I want a fused routine in the pass implementation file, detail::ResizeLinearGrowY, for exactly that case. It widens source rows on demand, keeps a small cache of widened rows, and blends each pair into the output row. It is declared through a new detail header that both files include.

The fused path must round the same way as the two passes. Both use the same AxisRule weights: x is counted from r.left, y from d.top. The blends are plain multiply-adds, with no FMA even in the AVX2 variant. The routine returns nothing, so this branch always returns true. I assume the earlier argument checks cover the failure cases, but that still needs a look. A test should compare the fused path pixel by pixel against the old two-pass output. It should cover both growing and shrinking widths, and offset ROIs on both the source and destination side.